Handlers that write files or make other changes outside the database cannot make that work depend on whether the request's transaction is stored. A file can be left behind after a rollback, or acted on before a commit. Handlers need a way to schedule work that runs only after the request's writes are committed, and cleanup that runs only if they are not.

Today the server acquires a lease and builds the Context inside the try block. For ordinary routes it opens a Transaction, runs the handler and commits. For Transactions::Handler routes it calls the handler directly. Any exception goes straight to the catch chain, which maps it to a reply if it derives from std::exception. Nothing tells a handler how things ended, so a handler that saved an upload cannot remove it when a later step throws. I will give Context two queues, afterCommit and onRollback. The server calls committed() after tx.commit() and rolledBack() from a catch-all. To make that possible, the Context moves into an optional declared outside the try, and the existing error mapping moves into a helper that rethrows the exception_ptr. That helper also gains a catch(...) branch so it still returns a 500.

Each outcome clears the other queue and swaps its own queue out with std::exchange, so every action runs at most once. A throwing action is logged to stderr and the rest still run. Logging fits here because the response has already been decided. Only std::exception is caught inside these loops, which probably needs a look later. For Handler routes, "committed" means the handler returned without throwing, since the handler manages its own transactions. Tests should check three things: commit runs only the afterCommit actions, a throwing handler runs only the onRollback actions, and one failing action does not stop the ones after it.